The mapping engine has a block fast path in MapCp932 and MapUtf8, and the fuzzer does not check that it gives the same answer as the plain per-character walk. Today the fuzzer only checks that the results are consistent with themselves, stay within capacity, and agree whether the text is mapped whole or in two pieces. The fast path could map some input differently, or stop at a different place, and nothing would catch it. I want the fuzzer to require that the fast path matches the plain one-character-at-a-time mapping byte for byte, for every flag combination, for tight and roomy capacities, and with final set both ways.

Today the fuzzer sends random bytes through the mapping service with random flags and capacity. It checks that nothing is written past the capacity or past the reported result and that repeated calls agree. When the result is non-empty, it also builds MappingRules from data[1..3] and checks that MapCp932 gives the same output for the text in two pieces as for the whole. MapCp932 and MapUtf8 use MapInBlocks with block mappers on top of RunCp932/RunUtf8. These checks only test the fast path against itself, so a block mapper that is wrong everywhere would still pass them.

The header is getting MapCp932Reference and MapUtf8Reference. They call RunCp932<true> and RunUtf8 directly and skip the blocks, which gives me a plain oracle. I will write a helper that takes both function pointers, so one signature (rules, text, dest, capacity, final) covers CP932 and UTF-8. It allocates two heap blocks of exactly `capacity` bytes, so an out-of-bounds write is visible to the sanitizer, and it uses one byte when capacity is 0 so new[] never gets a zero size. It then requires that consumed, written and fits are equal, and that the first `written` bytes are equal. Comparing only up to `written` is deliberate: bytes past it are not part of the result.

I need the rules even when the result is empty, so their construction moves out of the `needed > 0` branch and the cut test below still uses them. I will run the comparison for two capacities. The first is the fuzzed `capacity`, which exercises stopping early at a boundary where a block might overshoot or stop somewhere else. The second is `text.size() * 3 + 8`. That is probably enough for any output, since the cut test sizes its buffers at three bytes per input byte. Each capacity is run with final true and false, because with final false a character cut off by the end must be left unconsumed by both paths.

The edge cases that matter are: a capacity of zero; a capacity that falls inside a multi-byte output character; a trailing incomplete lead byte or UTF-8 sequence when final is false; and ill-formed UTF-8, which the reference copies unchanged. The fuzzer pins all of these down by requiring equal step fields and equal bytes. I need `<algorithm>` for std::max, and the top comment should now mention the reference.